The rebuilt-model test rebuilds F_calc from the basis values, as a reset does, and then expects the next move to evaluate that rebuilt model. Today it never tells the kept-sum evaluation about the rebuild. The test should follow the documented contract for rebuilds and still pass, so that it keeps pinning the behaviour callers depend on.

The header's comment on prepare_evaluation and model_rebuilt says that model_rebuilt must be called whenever F_calc is rebuilt from scratch, so that the kept sums are formed again. The test KeptState.RebuiltModelIsTakenUp zeroes the model values for p = 1 and 2, calls full_model, and then sets max_change and E_cur and calls one_move. Nothing announces the rebuild, so the kept sums still describe the model from before the reset. The test then leans on behaviour the contract does not promise. The KeptState struct is also gaining a prepared flag, so that a trial on a state that was never prepared prepares itself first. That is probably a different path from a rebuild of a state that is already prepared, and it should not stand in for the announcement.

I could put the refresh inside full_model. That would tie model building to evaluation state, though, and the header already names model_rebuilt as the hook for this. So the fix is to call model_rebuilt(*run) right after full_model, and to update the test's comment to say the rebuild is announced. The rest of the test stays as it is: max_change 0 so the next move changes nothing, and E_cur at 1.0e30f. It still pins down that the move's evaluation matches the rebuilt model.